Reading whole files behaves differently depending on which of the four readers a caller picks. read_file, try_read_file and try_read_regular_file lose the reason for a failure, and some of them can hang on a pipe or read an endless device with no size cap. Only configuration files get a German reason and a limit.

Every whole-file read should refuse pipes, devices and folders without blocking. It should refuse anything over a sensible size. Every failure should carry a German reason such as missing, no permission, not a file or too big. The program's own job, result and state files must never be read through a link.

A full disk should also be recognisable from a failure's cause rather than from its text, and a quota error should count as a full disk. Separately, I need a way to move a file by its bare name, even a name holding a backslash, from one folder to another.

Today the header declares four readers. read_file returns an empty string on any failure. try_read_file opens plainly and only rejects folders, so a FIFO with no writer can block in open() and a device can be read until memory runs out. try_read_regular_file adds O_NOFOLLOW and O_NONBLOCK but returns only nullopt. try_read_config_file already opens without blocking, accepts only S_ISREG, enforces a limit and returns a German reason through Result. That last one is the shape I want everywhere.

I will collapse them into one internal read_bounded that takes a follow flag and gives two public entry points. read_file follows links and is meant for files that the operator or the configuration names. read_regular_file adds O_NOFOLLOW and is meant for jobs, results and state files. Both default to a kReadLimit of 64 MiB, so no caller has to think of a number. When open fails with ELOOP under O_NOFOLLOW, the reason should read "eine Verknüpfung, keine Datei" rather than the generic errno text.

Failures should now carry a cause. cause_of maps ENOSPC and EDQUOT to Cause::NoSpace, and errno_text gives EDQUOT the same kNoSpace words. With that in place, says_disk_full's substring search is redundant and can go. Its callers, probably in the table layer, need a look so they test cause() instead. The pending-log code in log_outcome also has to change: it should use read_regular_file and pass appended.cause() or written.cause() on to out.cause. move_named is a small addition so that a name containing a backslash is taken as one file name and never split as a path.

Every caller of the old readers has to be moved over, and the empty-string fallback of read_file must not be relied on anywhere. The tests compare through a small helper that turns a Result into an optional. They should pin down several cases. A link to a regular file is read by read_file but refused by read_regular_file with a reason naming the link, and a dangling link is refused the same way. Pipes, devices and folders fail without hanging. A file over the limit fails with "größer als" the limit. Ordinary files read byte for byte the same through both entry points.